Zone video layers find their video files through a global hook struct. Somebody has to fill that struct by hand, and tests have to clear it again afterwards. Zone video lookup should instead go through the same media service the rest of the game uses for sound and video, so the app supplies the files and tests can swap in a fake.

Right now EnableZoneVideo reads gVideoHooks.dirLoader straight out of a global struct. If that pointer is null, the found handle stays invalid and it logs "video %s of a zone layer not found". The full-screen player and the device lookup read the same global. Sound goes through gSoundHooks the same way. Tests set the fields themselves and reset gVideoHooks in TearDown. That is fragile, and it is easy to forget to wire one of the fields. I want to ask VideoService().VideoFiles() for the loader. The app can then answer from its own dirLoader when the engine exists, and a test media object can stand in for it. I considered keeping the hooks struct and only filling it from the app, but that leaves two sources of truth.

The null case has to keep working. VideoFiles() can return null before the engine is up, and then I still need the "not found" path rather than a crash. So I need the includes for GameEnvironment.h and MediaServices.h, and the old VideoHooks include goes away. The zone video tests should pin down two things: frames still draw in order when the loader comes from the test media object, and a missing video or missing loader is only logged.